The cutting-diagram page only shows where pieces lie on the sheet. Operators cannot see the order in which to saw the sheet. They want the saw sequence drawn over the diagram and listed alongside it, so they can follow the cuts at the saw without working them out by hand.

Right now the diagram box holds a copy of the laid-out page (`diagram_`), the kind tips, the page number and the press state, besides its style and size limits. `paintEvent` just calls `DrawPage`. Nothing in the box knows about cuts, so the box needs to hold an optional `CutSequence` plus the kerf. The kerf matters because the overlay has to place each saw line with its width in sheet units. I'm making it `std::optional` and not a flag plus an empty sequence, so that "no overlay" is explicit. The page clears it with `nullopt` when the checkbox is off. `setCutSequence` stores both values and calls `update()`. A const accessor lets the page and tests read back what is drawn.

The edge case is a stale overlay. `drawPage` copies a new page, so it has to reset `cuts_`. Otherwise the previous page's cuts would be painted on the next page's sheet. The page then recomputes and sets the sequence when the checkbox is on. Painting passes the diagram's own `sheetLenK`/`sheetWidK` and the stored kerf to `DrawCutOverlay`, after `DrawPage`. The header needs `<optional>` and `CutSequence.h`. Tests should pin three things: drawing a page clears the sequence, setting `nullopt` clears it, and the accessor returns what was set.